When a file fails to open or load, the error message sometimes names a cause taken from looking at the file's location on disk, as if the file were being saved. That can mislead the user. Save failures should keep their disk-based explanation. Other failures should be explained only by what the system actually reported.

Right now `causeOf(path, systemText)` checks for a full disk first (ENOSPC, EDQUOT). Next it calls `causeOnDisk(path)`, and only after that does it turn to the system's own text. Every `FileErrors::describe` call goes through this, so any failure, not only a save, can end up blamed on the state of the target path. I'll split it in two. `causeOf` becomes independent of the path. A separate save cause keeps the existing order (full disk, then what the disk shows, then the system's word) and hands off to `causeOf` at the end. A flag on `describe` would be easy to misuse, so I'll use a distinct `describeSave` entry point. Saving code then says what it is doing at the call site.

Every saver has to move to the save variant. That covers `SheetWriter`'s `failureText` and `complete`, the PDF writer's `QSaveFile` paths, and the SQLite export helper. The `int`-errno overload exists only for saves, so it becomes a `describeSave` overload too. Any remaining `describe(..., int)` callers elsewhere still need a look. Tests should check two things. A non-save failure on a path whose disk state would otherwise be diagnosed shows the system's reason. A save failure still reports the on-disk cause, and still reports a full disk first.